The tests for the document sections that need no dictionary (title block, General, Sequences, Roles) check each section in one format only, or only slices of the output. The text form of the title block, the HTML form of Sequences with entries, and the text contents lines are never compared. Cases also share one fixture and a running section number, so one case's state leaks into the next. I want every section case checked in both HTML and text, body and contents, each from a fresh fixture, so a change to either writer shows up at once with a readable failure.

Right now SectionsTest is a fixture with a handful of TEST_F cases that each pick one or both formats. HtmlTitleBlockWithItsHead checks only the HTML header. GeneralSectionWithAndWithoutContents runs HTML twice and then text once, calling doc.Clear() between runs and carrying n from 1 up to 3. EscapesProjectTextsInHtmlOnly picks single indices out of TempMemoHeader and TempMemo. SequencesWithEntriesInAdditionOrder checks the text body of Sequences and only the tail of the HTML Roles output via mid(5). So whole outputs go unchecked: the text title block is seen through one line, the text contents list is never compared, and the HTML Sequences table with entries is never compared.

The root of it is that each case is written by hand for whichever format seemed interesting, and the state carried across doc.Clear() makes it hard to add the other format without changing the expected numbers. I want a table instead. Each row has a description, a setup step on a BuildFixture, a write step taking the BuildContext and the section counter, and four expected lists: HTML body, HTML contents, text body, text contents. One loop runs every row for html true and false on a new BuildFixture, sets the default info ("Shop", "1.0", "First\r\nSecond") before the row's setup so a row can override it, starts n at 1, and compares TempMemo and TempMemoHeader as whole lists, tagging failures with the row name and "(HTML)". Free functions HeaderAndGeneral and SequencesAndRoles let one row exercise two writers together. The head string with its META and BODY tags goes into a constant with a %1 for the title, so the escaped title is just an argument.

I could have kept the TEST_F cases and just added the missing format to each, which is what the fixture layout suggests, but that doubles the hand-written bodies and keeps the shared-state problem. A fresh fixture per run removes it entirely. I also add a PrintTo for QString so EXPECT_EQ failures print readable text instead of bytes.

The edge cases need exact expectations. With contents turned off, both contents lists must be empty and the headings lose their anchors. An empty General text still yields the paragraph tags in HTML and blank lines in text. The escaping row must show the project texts escaped in HTML (the title, name, version and the General text) and unchanged in text, including the full text title block: "Vellumar", a blank, the name, version, created and updated lines and a trailing blank. A Roles description of only whitespace must write nothing. The entries row must keep the sequences in addition order, escape a description in HTML through HtmlTable({300, 0}) and pad to 30 columns in text via PadText.

Some things leave this file. The progress position and info texts checks ("Building sequence: ..." and "Building role: ...") do not fit the table's four lists, so they drop out here. The WriteObjectHeading and CloseContentsGroup pattern test drops out too, and the header comment should stop mentioning the contents heading and heading patterns. Whether those are covered elsewhere still needs a look before I rely on it.

What the tests should pin down is the complete output of each writer in both formats, body and contents, including the case of contents switched off and the escaping difference between HTML and text, so that any future change to a separator, anchor or padding fails one named row.